The dialog kit's header is laid out inconsistently. In the TezuDlg struct, the trailing comments on the first seven members start in a different column from those on on_ok, on_cancel and data. The TezuDlgToggle declaration is split over two lines even though it would fit on one, unlike its neighbours. Other headers and tests in the project have the same kind of drift in comment alignment, brace placement and short function bodies. I want the header to read uniformly in the project's formatting style, with no change in behaviour.

Right now the first seven TezuDlg members (shell, board, ok, cancel, help, result, help_topic) have trailing comments in a column two spaces past the longest of those seven declarations. The three hook members below them use a wider column, set by "TezuDlgCheck on_cancel = nullptr;". A formatter that aligns trailing comments across a run of consecutive lines would put all ten in the widest column. The layout looks like it was hand-aligned in two groups. The TezuDlgToggle prototype also breaks before its last parameter, even though the whole thing fits within the line width the other declarations here already use.

The fix is to let the formatter run over this header, the same pass I am applying to the style-window header, the customizer message enum, the style window tests and the add-style dialog source. That is better than hand-adjusting these lines and watching them drift again later. In the other files the same pass joins braces onto the function line, expands one-line function bodies, splits the chained XtSetArg/n++ pairs onto separate lines, and collapses short if and for bodies. Here it only realigns the comments and joins the prototype. Member names, their default values (result = 100, help_topic = -1), comment text and the function signatures all stay exactly as they are.

Nothing here changes meaning, so no new test is needed. The existing suite, including the style window tests that are reformatted in the same pass, should still build and pass unchanged. A formatter check in CI would be the real guard against the layout drifting again.